The browser choice and the location of the browser setting file are kept as plain public fields on the main window, and the tests reach in and change them directly. So the rules for reading, keeping and storing the browser choice can only be exercised by building the whole window. They belong with the program's other session state, where they can be tested on their own. The window should still behave exactly as it does today: it picks, stores, warns and starts the browser in the same way. The browser tests should reach this state through the window's session instead of its fields.

Today these tests treat `Form1` as the owner of the browser state. They assign `defaultBrowserLocationString` and `defaultConfigFileLocation` directly and compare against them afterwards. Every scenario depends on those two members being public data on the window: choosing a browser, cancelling or closing the dialog, keys in the dialog, an unwritable setting, a path with a quote, the Test button writing the page and starting the browser, a double click, unusable browsers, an unwritable page, and a browser that stops at once. Any move of that state off the window breaks all of these tests together.

The need comes from where the logic lives. Reading the setting file, falling back to the earlier setting only when there is no new one, refusing to store a path with a quote, and keeping the choice for this run even when storing fails are all session rules, not window rules. I am moving the state behind the session object the form owns and reaching it with `form.session()`. The browser path is read with `defaultBrowserLocationString()` and written with `setDefaultBrowserLocationString(...)`. The config path is set with `setDefaultConfigFileLocation(...)`. The companion browser-setting test can then build a portable session in a temporary folder and check those rules without a window at all.

The code offers another route: keep forwarding fields on `Form1` so that these tests do not change. I don't want that. Two copies of the same path would drift, and a test that assigns the window's field would no longer steer what the session actually uses. The install test already moves to `form.session().helpFile()` and `form.session().defaultConfigFileLocation()`. Going through the session in the browser tests keeps one source of truth.

The edge cases these tests cover must come through unchanged, only reached differently. A relative browser name like "qvtmain.hlp" still means the file in the current folder, not one found on PATH. A browser inside a hidden folder still starts. A path containing a quote is still used for this run but is not written to config.txt, and a warning names the file. An unwritable setting is shown by making config.txt a folder and pointing the config location at another name; the choice stays in memory and one warning appears. The stored bytes stay a quoted path followed by "\r\n\r\n", six bytes longer than the path. A restarted `Form1` over the same folder reads that value back after `Form_Load`.

Besides this file, `Form1` has to expose `session()`, and its own uses of the two fields must move to the session accessors. That includes the dialog handler, the Test click and loading at start. I still need to look at whether anything else in the program reads those members directly. The fault tests that were split out also use the form, and they need the same treatment where they touch the browser path.

What the tests should pin down is that behaviour seen from the window does not change. Every observable here stays asserted as it was: the message count and text, the starts list with its program and arguments, the file filters and the stored bytes. Only how the state is set and read moves to the session. The browser path passed to the started program must equal what the session holds, so the window cannot keep a stale copy of its own.